Pressing Return or Enter on a focused command button in one of our panels does nothing. In a real dialog, Return on a focused button presses it, and people expect the same here. For example, tabbing to Cancel or OK in the filter popups or the mapping dialog and pressing Return should close them just as a click does. The tests should drive this the way a person would.

Command buttons are created as plain QPushButton. Qt lets such a button take Return only when it sits inside a QDialog or is a default button. Our panels are not window-system dialogs, so Return on a focused Cancel or OK is ignored and only Space presses it. My fix is a small QPushButton subclass whose keyPressEvent calls click() for Key_Return or Key_Enter. The only modifier I allow is the keypad one, so that the numpad Enter works but Ctrl+Return and similar combinations fall through to the base class. The command type will create this subclass. The colour swatch button will derive from it too, so it picks up the same behaviour. I prefer this to marking buttons as default or autoDefault, because those need a QDialog parent and would also change which button the panel treats as its default.

For testing, PressKey sends its event straight to the widget, which does not prove that the keyboard focus is there. TabOutOfCtrl already activates the window, sets focus and presses Tab. I will generalise that into PressKeyInFocus, which takes any key code and sends it to the widget that actually holds focus, and reduce TabOutOfCtrl to a call of it. Shift+Tab has to become Key_Backtab. MadeActive needs a fallback for the offscreen platform, which can leave the application without an active window after a hide and show. In the filter-popup test, Return on Cancel will be another way to abandon edits, and the reopen will finish with Return on OK. The mapping test will cover Return on Cancel discarding an edit and Return on OK committing one.